Reading settings files from old versions can go wrong when a stored word holds an extreme value. Several of the version conversions subtract a word from 100, add one to a word, or multiply two words and divide by 100, all in 32-bit arithmetic. For large or negative inputs this overflows, which is undefined behaviour and can give nonsense settings. Old files may hold any value, so each converted result should be pinned to the nearest value a 32-bit word can hold.

Parsing the settings rewrites a few fields for old versions. Below 15, desert becomes 100 - desert. Below 11, realLuna is incremented. Below 13, cloudTexture becomes 100 - cloudTexture. In decodeSettings, below 25, landTexture becomes cloudTexture * landTexture / 100. All of these are computed as int32_t. A file carrying INT32_MIN in desert, or two large texture words, overflows. Nothing checks these values earlier, because the parser just reads integers.

I want one small helper that takes an int64_t and clamps it into the int32_t range. Each conversion then widens its operands to int64_t before doing the arithmetic. The widest case is the product of two int32 values, and that still fits in 64 bits, so doing it wide and clamping is exact. Rejecting such files would be the other option, but the file is otherwise well formed, so saturating seems better. The existing scaledWord helper works in doubles with a scale factor, so it doesn't fit plain integer arithmetic. The file will need includes for std::clamp and numeric_limits if they aren't already present.

The test builds a zeroed file of a given version and sets only the words under test. At version 24, 100000 × 100000 / 100 must give 100000000, which proves the product is no longer done in 32 bits. kMax × kMin must saturate to kMin. At version 10, desert kMin gives kMax, realLuna kMax stays kMax, and cloudTexture kMin gives kMax. Version 10 is below 11, 13 and 15, so all three conversions apply.